Documents whose form the converter does not recognise are dropped today with an "Item Type not found" error. Phone messages, delivery reports and discussion topics are lost this way, even when they carry a subject or a body. In the standard output layout, such documents should be written as messages with all their items. A counted warning should name the form, so no content disappears silently. The classic layout keeps its current behaviour.

Right now KindOfForm maps a form name to one of Unknown, Mail, Task, Calendar, Contact or Group. The folder export turns Unknown into an UnknownForm verdict and counts an error. That is the only fate for any unrecognised form, even one that is plainly a message. I want a separate kind, OtherForm. KindOfForm never returns it, because the form name alone cannot tell me whether a document has a Subject or Body item. So the folder export assigns it. It does this only in the standard layout, only for documents that pass the date filter, and only while the document is still open so its items can be checked. If the item check itself throws an LNError, the document counts as having no items and stays an error.

In the header, the enum gains OtherForm, and the comments change. OutputExtension should give ".eml" for this kind. The MBOX note should name messages generally, not just mail and tasks. The record converter has to read the document as mail and write it through WriteMessage, with the form's own fields going into the item dump. The test should cover these cases. A subject or a body alone produces one written document and one warning naming the form. This holds in MBOX mode and in one-file mode. An unreadable subject still counts as present. A document with neither, and any such form in the classic layout, stays a counted error and is not written.